The browser window tests take long and repeat what other tests already cover. The help-page case, the stored certificate fingerprint checks, the second "other" entry, and a separate test that walks F5, Delete and F2 again each start windows and servers for behaviour checked elsewhere. Slimming them would make the suite faster and easier to read. No real check should be lost: a key with two rows selected still opens no dialog, Delete answered no still changes nothing, and F5 still lists again with one icon per type. The tests' comments should say what they actually check.

Several tests in this file start a window, log in to a real FTP server and then check things that other tests already pin down. KeysRefreshDeleteAfterAskingAndRename starts its own server to test F5, Delete answered no and then yes, F2 on two rows, and F2 on one row with a rename. The selection test further down already uses real keys for the Delete yes path and for F5. The failure suite's F2ThenEnterRenamesOnceWithOneDialog covers a real F2 on one row followed by Enter. So only three things in that test are unique: F2 with two rows opens no dialog, Delete answered no leaves everything alone, and F5 keeps one icon per type. They can move into the context-menu test, which already has a server with "dir", "a.txt" and "b.txt" and already steps through selections.

To make that fit, I will rename the context-menu test to TheContextMenuAndTheKeysFollowTheSelection. I will also reorder its cases so the two-file selection comes last. The F2 check can then run straight after the loop, on the selection the last case left behind. askName only counts its calls and returns false, so a dialog opened by mistake would be seen and would do nothing. For Delete I answer every dialog with wxID_NO and expect exactly one question, no progress dialog, a settled window and "a.txt" still on disk. For F5 I write "c.txt" first, then expect the listed names to include "dir" alongside the three files, and the small image list count not to change. A comment above the test will say where the yes path, real-key F5 and single-row F2 are covered, so nobody adds them back.

The help-page test only checks that openHelp gets ui::HelpPath() or that the status starts with "ヘルプ ". That is a window-level path I am willing to drop. The include of common/ui/help.h goes with it. I should still confirm that the missing-help message is tested somewhere else before I count it as covered.

In the certificate test, each row writes both "entry" and "other", and the trusted TLS row then asserts the 64-character fingerprint stored under both. What this window test is about is the question asked over the frame, the refusal and the status text, and the login afterwards that asks nothing. I will write only "entry", keep the re-login and upload checks, and drop the fingerprint assertions. The comment becomes "remembered" instead of "for the provider's every entry". How the fingerprint is stored and shared across entries probably belongs to a lower-level test; I need to check that one exists. I will also call CloseKey on the SettingKey before the browser starts, so the encryption value is closed before anything reads it.

Two smaller changes. The make-directory step currently carries a stale "then rename it" comment, and it sets askName by hand. It can use the fixture's Answer helper and state what it really checks: a dotted directory name is listed among the directories. In the link test, the Select, RunCommand(ID_DELETE), Settled sequence becomes RunOn("linkdir", ID_DELETE) under ASSERT_TRUE. I need to make sure Answer and RunOn exist in the fixture with those meanings.

The edge case I care most about is the F2 check depending on the selection left by the loop. If someone reorders the cases, it would be testing a single row. The reorder together with the comment is what holds this in place.